The application's UI is in French, but the standard Qt dialogs it opens (file pickers, message boxes, their buttons) still come up in English. These built-in Qt strings should appear in French too, so the interface reads in one language.

The dialogs helper wraps QFileDialog and QMessageBox, and those widgets take their button labels and built-in texts from Qt's own translation catalogue. Nothing installs a translator for that catalogue, so Qt falls back to English. The fix is to load qtbase_fr from the Qt translations directory, looked up through QLibraryInfo::path with TranslationsPath, and install it on the core application. I prefer that to hand-setting button texts on every dialog, because the file dialog's internal labels can't be reached that way.

The loader needs to be idempotent and must not run before a QCoreApplication exists. A static QPointer gives the first, and a check of QCoreApplication::instance() gives the second. It stays null until a translator is created, and it resets if the application that parents the translator is destroyed, so a later application instance can load it again. If the load fails, for example because the catalogue isn't shipped, I skip installation and the dialogs stay in English. Callers probably still need to invoke this before showing dialogs. A test could check that, with an application present, a QMessageBox standard button shows French text when the catalogue is available, and that repeated calls install only one translator.